When the address book's journal is damaged, the open reports how many changes could not be read. That count is only a guess today. Nothing in the journal says how many rows lay in a stretch that damage hid, so the count can come out too low. A single changed byte in a record that is still recognisable can also cost a batch it should not. Users should get an exact count of lost changes, never fewer than the real number. Where the extent truly cannot be known, they should be told that an unknown number was lost. This matters because a user deciding whether to restore or re-enter work needs a number that does not understate the loss.

A batch in the journal starts with a bare B record. Each row change is a U record, and E ends the batch. On damage, Replay reads on past the bad bytes, applies every whole batch after it, keeps a copy, and reports lostChanges. The only way it can count that figure is by the rows it happens to see in damaged batches. When damage swallows a whole stretch, including whole B/E pairs, the rows inside it are never seen, so the reported loss falls short. The existing test even tolerates a loss of "<= 1" for cheap damage, which shows how loose the count is.

My fix is to make each B carry the number of batches and U rows the file held before it. With that, any B that still reads pins down where the file stood. The rows between the last accounted batch and that B are then known exactly. Whole batches read after an unknown stretch float until the next numbered B settles the total. The reader needs a small tally of batches, position, floating rows and lost rows, plus an unknown flag for when the numbers go backwards. I'll keep bare B readable, because older journals have it. There the count stays unexact, and after damage of unknown extent the count may have to be unknown. So Damage needs a sentinel, kUnknownLoss, rather than a number that could understate. On the writing side, BookJournal needs batchRows_ to count U records in the batch it is building, plus fileBatches_ and fileRows_. A numbered_ flag says whether those are known. Bind and Replay clear that flag, so a B goes out bare until a replay or a new file establishes the counts.

While I'm in there, I'll treat an A record whose position is hidden more carefully. If damage falls where an A could have stood, and the last A read names another book, the batches after it have no known owner, and the open must refuse. I'll also let a record that a changed byte left recognisable cost nothing. Capping the A line length (kLongestAnchor) helps tell an A from noise.

The tests should place damage at every position and check the following. The reported loss equals the rows actually missing from the book, or is unknown, and is never fewer. Refusals happen only where an A or C record may be hidden. A torn tail that only lost its final line end still counts as whole. A cut that takes records which read whole is reported, with the bytes kept and the book saved whole.